Both about dialogs repeat the same finishing steps after setupUi: they set the about icon, drop the context-help button, fix the size and show the application title. Keeping the two copies in step is error-prone. I want the dialogs to keep looking and behaving exactly as they do now, with those steps defined once.

Right now AboutDialog and NeutralAboutDialog each call setWindowIcon with ":/image/about.png" after setupUi. Each clears Qt::WindowContextHelpButtonHint from its window flags, locks the size with setFixedSize(size()) and puts applicationTitle() into labelVersion. Those are the same four steps written twice, which is why both files include app/settings.h and QIcon. I plan to move them into one helper that takes the dialog and its version label, and to call it from each constructor in the same spot, right after setupUi. What is specific to each dialog stays where it is: AboutDialog's setOpenExternalLinks on labUrl and the neutral dialog's OK-button connection. The two includes then go away in favour of the helper's header.

Order matters. setFixedSize(size()) has to run after setupUi, or it freezes the wrong size, so the helper must only be called after setupUi. The same deduplication is happening in the link code, where appendFrameCrc replaces several hand-written CRC appends. For a test, I would build each dialog and check four things: the icon is set, the help-button hint is absent, the minimum size equals the maximum size, and labelVersion shows applicationTitle().